The map editor loses or scrambles mouse clicks when frames are slow. Keys and typed characters are already replayed in the order they arrived, but the mouse buttons are only sampled once per frame at the mouse's final position. A click that lands between two frames can hit the wrong place, or take effect before or after text typed around it. Clicking into a text field and then pressing ESC in the same frame can also quit the program instead of cancelling the edit. Clicks should be replayed in order, at the spot where they happened, along with key edges and text.

Today `drawEditorFrame` replays the keyboard's event list one GUI frame per key edge. The mouse sits outside that list. `feedGuiStep` sets `io.MousePos` to the record's final absolute position and sets buttons 0 and 1 from `isHeld(isDown, wentDown)` on `mouse.left` and `mouse.right`. Every replayed GUI frame therefore sees the same mouse. A press and release inside one slow frame becomes "held" in all of them, at wherever the pointer ended up. Text typed before the click can land in a field the click was meant to leave, and the click can register at the wrong widget.

The fix is to treat mouse button edges like key edges. The platform side now lists them in one event list on `GameInput`, with the button index and the window position of the edge. I switch the editor to that list. `GuiStep` gains button states, a general `hasEdge`, and an optional mouse position. `addEdge` updates either a key or a button. A mouse edge also pins `MousePos` to its own coordinates for that GUI frame. `keysBeforeEvents` becomes `statesBeforeEvents` and derives the starting state of keys and buttons the same way: a listed item starts up if its first edge is a press, and anything else is taken from `isDown`. I drop `isHeld`, since the list now carries the short press itself.

The main loop gets simpler. Any event closes the previous GUI frame if that frame already holds an edge. Text then accumulates, and an edge is added. The old fallbacks for an ESC press or UTF-8 text that the list did not carry go away, because `utf8Input` and `newUTF8Input` no longer exist and text is listed only in the event list. At the end I restore every key to `isDown` from the record, so a flood that outran the list still finishes in the right state. I also drop the `keyIndex >= keyCount` guards. I rely on the platform to only list valid indices, which probably needs a check on that side. For the mapping, Dear ImGui's buttons 0 and 1 are left and right, and `mouse.buttons` is indexed from SDL's button number minus one. Right should then be index 2; that needs confirming against the `Mouse` layout.

ESC handling has a subtle case. When a click into a text field is replayed and ESC follows in the next GUI frame, `WantTextInput` still reflects the frame before, because it only updates when a new frame starts. So `debugCapturesKeyboard` should check directly whether `ActiveId` is the `InputTextState.ID`. The old `textFieldHasKeyboard` did exactly that. I fold it into `debugCapturesKeyboard` and use that check in `buildGuiFrame`.

The verdict on ESC currently goes out through `platformMemory->escapeTaken`, a global pointer set in init and reload. I'd rather have `debugUpdate` return the verdict: true when there was at least one press and every press went to a field. That removes the global and the `GameMemory` field. The caller of `debugUpdate` must now use the return value instead of reading `escapeTaken`; that call site still needs updating.

Tests should pin down several things. A click and release within one frame yields separate GUI frames, with the button down and then up at the click's coordinates. Text typed before a click reaches the field it was typed into. An ESC right after a click into a field counts as taken. Right-button edges drive ImGui's button 1. On the platform side, the queue tests should cover mixed key, text and click sequences keeping their order across frames.